The simulated motion scenarios each start their clock at their own moment: the mocap simulator, the host's IMU streams, the WMR headset, the Oculus child and the truth comparison. Because of this, the poses they produce drift out of phase. All of them should follow one shared scenario timeline so that truth comparisons stay meaningful.

Right now the WMR HID device builds its cOffsetMotion directly from sim::cMotionScenario::Create(options.scenario, seed). The scenario's time origin is whatever that object assumes. The mocap simulator, the host's IMU sources and the truth comparison each create their own scenario the same way, so nothing ties their time zero together. If the processes start at different moments, the headset IMU, the mocap poses and the truth reference describe the same motion shifted in time. To fix that, I wrap every scenario with sim::StartedAt(..., scenarioEpoch). The epoch is a monotonic second carried in sHostOptions and defaults to 0.0. The mocap simulator takes it from the parse's `now` when given "now". Wrapping the scenario, rather than offsetting time inside cOffsetMotion or each caller, keeps one rule for every consumer.

For this file it is a one-argument change: read options.scenarioEpoch and wrap before the headset-to-IMU offset is applied. The same wrapping has to happen in cSimulatedWorld::MakeStream, cTruthComparison::AddBody, the Oculus child and the corvane_sim scenario motion. A test should pin down two things. First, an epoch of 0 leaves poses unchanged. Second, two scenarios with the same seed and the same nonzero epoch agree at identical monotonic times, including the headset offset path.